A second start hands its passage to the running copy by appending a line to param.txt. The running copy's poll can take that file over while a line is still being written, and then the passage is lost or cut off. Each line should arrive whole, either at this poll or at the next one.

Today appendHandOffLine opens param.txt, encodes the line in the system encoding and appends it. Nothing coordinates this with the running copy. HandOffPoll::takeLines renames the file to ~param.txt whenever it exists. If that rename lands between the second start opening the file and its write, the line goes into a file that has already been taken over, and nobody reads it. A small shared lock file beside param.txt closes this gap. The writer holds the lock for the whole append, and the poll tries the lock without waiting and leaves the file for the next call when it is busy. This is simpler than a retry or merge scheme around the rename.

Stale lock time is zero, so no lock is taken over for its age alone, though one left by a crashed copy still is. The writer waits up to 5000 ms. If it still cannot get the lock, it reports through prompt.error, naming the file, and returns false rather than writing unlocked. The poll side needs the matching lock. The test should hold the lock as a writer and check two things: that takeLines returns nothing and leaves param.txt in place, and that once the lock is released both lines come back whole at the next poll.